In the series-sum window, a long series, such as an expression of about a thousand characters summed over hundreds of terms, is computed in one go. The whole program stops answering until the sum is done, and there is no way to stop it. The program should keep serving events while such a series runs and show a busy cursor. The user should be able to stop the run with Escape, by hiding or closing the window, or by sending a new expression, and none of these should leave a result. Calculating again should replace the run in progress. The finished result or error must be exactly what a direct computation gives from the state at the moment the run started.

Today the window probably hands the expression and bounds to TCyklickeVypocty and calls Calculate once for the whole range on the GUI thread, then formats the result into Ans and the display. With a long expression and 900 terms this holds the event loop for the entire sum, so nothing repaints and nothing can interrupt it. The problem is not the arithmetic. The cause is that the evaluation runs as one uninterruptible call.

I could move the sum to a worker thread. But the evaluator reads the angle mode from KProgramState and variable values from TVariableManager, and both are shared singletons that the user can edit at the same time. Making them safe across threads is a much wider change. Instead I want to split the range into slices that run from the event loop on the GUI thread. Each slice computes a bounded chunk of terms and then yields. The model stays single-threaded, and stopping is simply not scheduling the next slice. I will probably need an incremental entry point on the model, or repeated calls over sub-ranges with an accumulated total. I still need to look at how Calculate accumulates before I decide which.

Slicing brings its own hazard. Between slices the user can change the angle mode or a variable, and those changes must not reach the remaining terms. The run has to capture the angle mode and the variable values when it starts. Its answer must equal what a single direct Calculate would give from that starting state. An error in the middle, such as ln of a non-positive number partway through the range, must be reported as the same error the direct call gives. Ans must stay untouched in that case. A short series should still finish inside the click, so the quick path keeps working without the event loop.

Stopping needs several entry points. Escape while running cancels the run but leaves the window open. Escape with nothing running still closes the window as before. Hiding or closing the window cancels the run. A new expression sent through SetExpression cancels it too. Pressing Calculate again cancels the old run and starts the new one, so a stale slice can never later overwrite Ans. In every stopped case Ans and the display stay as they were. The busy cursor must go back to the arrow. The window needs a query for whether a run is in progress so callers and tests can observe it.

In the tests, the Open helper pastes long expressions with setText, because typing a thousand characters key by key would be slow. LongExpression builds the thousand-character input by repeating a term. DirectSeries computes the reference answer through the model and formats it with FormatNumber, the way the window writes its answer.

The tests should pin down several things. After Calculate the window is busy, shows BusyCursor, stays visible and has not yet changed Ans. A zero-delay timer fires while the window is still busy, which proves events are served between slices. Changing the angle mode and a variable at that point does not alter the final answer. After waiting, Ans and the display equal the direct answer, no error is shown, the window is hidden and the cursor is back to the arrow. A separate test checks that a mid-run error matches ErrorMessage of the direct error. A table of the four stop methods checks the stopped behaviour. A short wait after each stop confirms that no leftover slice writes a result late. The last test checks that recalculating with short bounds replaces the running series.